The application list's table operations answer with bare integers: 0 for success, 2 for a failed statement, 3 for a refused call such as a null record or PKEY 0. The SQLite code that explains a failure goes into a shared public member that every later call overwrites. Callers have to remember the magic numbers, and they cannot rely on the reason still being there when they go to read it. Each load, reload, insert, update and delete should report its own outcome, carrying the SQLite code with it. This should match how the rest of the persistence layer is moving.

Today CAppList returns int from LoadApplications, ReloadApplications, InsertApplication, UpdateApplication and DeleteApplication. The meaning of 0, 2 and 3 lives only in the header comments. The private ReadApplications writes the prepare or step code into m_Result and returns 2, and InsertApplication clears m_Result first. The insert and update paths pass m_Result by reference into ExecuteWrite. The outcome and its reason therefore travel apart. The reason sits in state that the database lock guards and that any later operation clobbers.

The project already has a DbStatus type in persistence/DbStatus.h, with Ok, Failed carrying a code, and Refused. The gateway manager and CDbManager are moving to it, and ExecuteWrite now returns one without an out-parameter. So I'll return DbStatus from every public operation and from ReadApplications, include the header, and drop m_Result entirely. I won't keep it alongside as a mirror, because a second source of truth is exactly the problem. ReadApplications returns Failed with the prepare code or the step code. On success it returns Ok with the step's SQLITE_DONE. Load and Reload pass that result straight through, so a caller sees the real code either way. Insert and Update return Refused for a null record, and Update also refuses PKEY 0. The header comments need rewording in terms of Ok, Failed and Refused, not numbers.

The behaviour has to stay as it is. A failed read appends nothing and leaves a reloaded list as it was. A failed insert still appends the record with PKEY -1. The PKEY is taken from sqlite3_last_insert_rowid only when the result is ok. Delete still removes and frees the records even when the statement fails. Callers that compared against 0 or read m_Result will break at compile time, which is useful. Any windows or other owners using these need a look and an update.

The tests should compare each call against DbStatus::Code::kOk on a fresh database, and check that insert still yields PKEY 1 there. On an existing file holding PKEY 7, the next insert should get PKEY 8. Without a connection, every operation should answer Failed with the library's code, and inserts should still keep their records.